The journal, ledgers and vouchers read debit and credit amounts as binary floating point. That leads to rounding noise and epsilon-based comparisons, and quantities are formatted as if they were money. Amounts should be held as exact money values everywhere. Quantities should keep their own formatting, and the journal's columns should display the same as before.

Today Journal::Cursor::next reads the debit and credit columns with toDouble. Journal::cellText has a local lambda that blanks zeros and otherwise calls formatting::amountCellText, and it uses that lambda for amounts and for quantityIn/quantityOut alike. The detail ledger, cash flow detail and voucher store are moving amounts to Money. So the journal's Line probably needs its debit and credit as Money too, filled through Money::fromStored on the stored value rather than converted from a double. Routing the stored value straight to Money means no intermediate double, so no rounding error gets in.

The local lambda takes a double, so it no longer fits money. The detail ledger already drops its own amountOrEmpty copy in favour of formatting::nonZeroAmountText, and I'll point the journal at the same helper. Quantities stay as doubles, so they need a separate non-zero quantity formatter, formatting::nonZeroQuantityText. Columns 17 and 18 should use it, so quantity precision isn't forced into two-decimal money text. I still need to check that the Line struct's debit/credit types change in the header. A test should pin down that zero amounts and quantities render empty, that a stored amount like 0.1+0.2-style values reads back exactly, and that quantities keep their own decimals.